After a fork, the child process still reports its parent's identity: the cached owner record keeps the parent's pid and start time. Anything the child marks as its own, such as locks or ownership records, is therefore attributed to the parent. The child should report its own pid and start time. Machine and boot identity should stay the same.

Today Self() builds an Owner once, inside a function-local static initialised by a lambda. It records a machine marker (hostname plus the pid-namespace inode), a boot marker from boot_id, the pid from getpid(), and the start time from StartTimeOf. Because a static is initialised only once per address space, a forked child inherits the parent's copy and never recomputes it. The child then presents the parent's pid and start time as its own. Re-running the whole initialiser on every call would work, but machine and boot only need to be computed once. So I check the current getpid() against the cached pid on each call. If they match, I return the cache. If not, I compute machine and boot only when machine is still empty, then refresh pid and start.

Since the static is now mutable after construction, concurrent callers need a mutex around the check and the update. I use a function-local static std::mutex, which needs the mutex header.

One caveat remains. Callers hold a reference to self, so a caller that kept the reference from before a fork sees the fields change in place. That looks acceptable, because after the fork the values are meant to be the child's. A test should fork, call Self() in the child, and check that the child's pid equals its own getpid() and differs from the parent's, while machine and boot stay equal to the parent's values.